When a sheet is closed over a terminal, the keyboard does not reliably go back to that terminal. This happens with the add-session sheet (opened with Ctrl+Shift+T, dismissed with Escape) and with the new-workspace sheet (opened with Ctrl+Shift+N, dismissed with Cancel). The user has to click the pane again before typing. A program that asked for focus reports should also hear focus leave when a sheet opens and come back when it closes. The wanted result is that the next typed command runs in that terminal with no click, and that this behaviour is covered by a test.

The focus test already covers keys being kept away from hidden or closed terminals. A pane hidden by the maximized view or a workspace switch, or a closed pane, hands the keyboard to the main window's Escape catcher. It does not cover the opposite case: a sheet that closes should give the keyboard back to the terminal it took it from. The app-side fix probably lives in the sheets' close path or the main window's focus handling, and that still needs a look. Here I want a scenario test, checked from the shell's side, that pins down the behaviour.

I don't want to rely only on `activeFocusItem`, so I'll have the program in the terminal observe focus itself. I'll write a small `focus.sh` into the api project. It turns on `?1004h`, sets the title to "armed", switches the tty to `raw -echo`, reads exactly 6 bytes into `focus.log` with `head -c 6`, runs `stty sane`, turns the mode off and sets the title to "done". CSI O and CSI I are three bytes each, so six bytes is exactly one focus-out followed by one focus-in. Raw mode stops the line discipline from holding the bytes back until a newline, and `stty sane` makes sure the next typed command is read normally.

The ordering edge cases matter. If I open the sheet before the terminal has parsed `?1004h`, no focus-out is sent and the log would be wrong for a timing reason. So I wait for both the "armed" title and `focus.log` existing, since the redirect creates the file once `head` is running. After Escape I wait for the sheet item to disappear, then for the view to hold active focus again, then for the "done" title, and only then compare the log. A missing focus-out would leave `head` waiting, and the "done" wait would fail. A report in the wrong order would show up as a byte mismatch. I also check that the view does not have focus while the sheet is open, so the test can't pass just because focus never moved.

Focus reports alone don't prove that keys arrive. So after the first sheet I type `touch after-sheet` with no click and wait for the file. Then I repeat the check for the new-workspace sheet, closed through its `cancelButton` rather than Escape, because that is a different close path. I wait for the view to regain focus and for `after-cancel` to appear. That second part doesn't need focus reports again, since the script has already exited.

While in this file I'll tidy two spots. `terminalOf` calls `QTest::qWaitFor` and ignores the result. It checks afterwards whether the view was found, so I'll cast the call to void to make that explicit and silence the unused-result warning. In the closed-pane test, a bare `qWaitFor` on `catcherHasKeys` followed by a separate `EXPECT_TRUE` becomes a single `EXPECT_TRUE` around the wait, which is shorter and reports the same thing.

The file's header comment should also say that a closing sheet returns the keyboard to its terminal, so the description matches what is now tested. The timeouts follow the existing ones: 3000 ms for UI state and 5000 ms for anything that goes through the shell.